The tests find their fixture, golden-output and CLI paths through preprocessor macros injected by the build, such as the test source folder, the CLI program path and the golden-models folder. Test code should instead read these paths from one shared place in the test support code, so the path plumbing is consistent and easier to follow.

In this file, the EtqUSB fixture's SetUp builds the USB sysfs fixture root by appending "/../device/fixtures/usb/sys" to ETIQ_FONTE_TESTES, a macro the build supplies. Many other test files do the same with ETIQ_FONTE_TESTES and ETIQ_CLI, and one uses ETIQ_OURO_MODELOS. Each of them depends on compile definitions, with no one C++ declaration tying them together.

The plan is a support header that exposes named constants: kFonteTestes, kProgramaCli and kRaizProjeto. Every test includes it and uses those names, so here the change is just the include and swapping the macro for kFonteTestes in the DefinirRaizes call. The relative suffix stays as it is, so the resolved directory should not move. The build setup that feeds the header probably needs a look to confirm that kFonteTestes resolves to the same folder ETIQ_FONTE_TESTES gave this target. Existing tests that read these fixtures are the check: the USB enumeration cases should keep passing unchanged.